When a search shows the found lines of its hits, each hit file is read twice today. The run reads it once to decide that the content matches, and the preview reads it again to find and show its lines. On large trees or slow disks that doubles the reading. The two reads can also disagree about whether the file has a found line. The wish is that a run which shows found lines finds them while it tests the file, so each hit arrives with its lines already gathered.

Right now the walk's sink sees a TSearchHit that carries only the folder, the name and whether the entry is a folder. The content test answers yes or no and drops whatever it saw. The header comment says the content test uses searchComp, kept open by the caller, or else an engine of its own. I plan to let the sink say through a virtual whether it wants found lines, and with how many lines of context. The default stays -1, meaning no lines, so current sinks behave as before. When a sink asks, the content test becomes the found-lines scan itself. A file is then a hit exactly when the scan finds a line for the term, not only a context line, so the test and the preview can no longer disagree.

The collected lines live on TSearchHit as a shared pointer to const TCollectedLines, null when nothing was asked. Only a forward declaration goes in this header. The entry test leaves the lines of the file it last read in its foundLines member, and the walk hands them on with the hit. The scan runs on the thread that reads the file, so it works the same with threads above 1. Documents and archive members are left out; the preview still reads their lines itself. I also need to correct the searchComp wording, since neither front end passes one anymore and each run builds its own engines.

Tests should check several things. A sink returning -1 gets null lines. A sink asking for lines gets exactly the lines a separate preview would produce. A file whose match shows up only as context is not a hit. A document hit comes with no lines.